Screen readers do not handle the panel cards well. They announce the decorative symbolic icons as if they were content, and the scrolling lists have no name, so a listener cannot tell what a list holds. The icons should be skipped, and each scrolling area should carry a name that describes what it contains.

In the panel card helpers, icon() builds a Gtk::Image from an icon name, adds a CSS class and sets the pixel size. Nothing marks the image for assistive technology, so screen readers meet it as a separate element. Every such icon sits beside text that already says the same thing, so I mark it hidden through the Accessibility helper rather than giving it its own label, which would only repeat that text. scroller() makes a Gtk::ScrolledWindow with no accessible name. I add a name parameter and set it as the area's label. I make it required, not defaulted, so that every caller has to decide what its list is called.

Because the signature changes, the header declaration and comment change too, and every call site of scroller() must now pass a name. I still need to find and check each of those. FailuresCard is also getting a heading() accessor for its warning-and-count box, probably so that something can be related to that heading. A test should check that images from icon() are hidden from the accessibility tree and that a scroller reports the name it was given.